The shared helpers (the result type, the error helper, executable and config directory lookups, control-character escaping) are reached today through a mix of loose names and small separate namespaces. The shell service's declarations use them unqualified, and its command type is called just `Command`, which reads like a bridge command or the command registry. The helpers should be gathered under one shared namespace and named explicitly wherever they are used. The shell's command type should get a name that says it belongs to the shell. Nothing a page sees should change.

This header declares the shell service: the `Command` struct holding the resolved program, args, cwd and env mode, and `resolve_command`, `start_command`, `run_opener`, `check_opener_call`, and `ShellFacility` with its `initialize` and `prepare`. All of them return a bare `Result`, and the implementations build refusals with a bare `error(...)`. The helpers are moving into `core`: `core::Result`, `core::error`, `core::executable_dir` in place of `paths::executable_dir`, and `core::escape_controls` in place of `text::escape_controls`. After that the bare names probably no longer resolve here, so every signature has to spell out `core::Result`, including the `std::function<void(core::Result<Output>)>` callback in `start_command`.

I'm renaming `Command` to `ShellCommand` alongside this. The window helpers are moving from `app` into a `commands` namespace, and `app::Commands` is the registry. A plain `Command` in `services` is easy to misread as one of those. I could have kept the short name and relied on the `services::` qualifier. But the type also appears in `Execution`, in `check_opener_call` and `start_command`, and in the implementation's `environment_for`, mostly unqualified. There a distinct name is clearer. The nested enum comes along, so `Command::EnvMode::Empty` becomes `ShellCommand::EnvMode::Empty` wherever it is compared. Every other use of the type and of the moved helpers across the project needs the same update. The compiler should point out any I miss.

Behaviour stays the same. `resolve_command` still refuses with only the program's name, the `$RESOURCE` lookup in `resolve_program_path` still caches the executable directory once and retries on failure, and `initialize` still just stores the application pointer. The existing tests are what should pin this down. They should cover refusals for unknown programs, sidecars, non-string args and too many positional args, plus opener calls with `env` or `cwd`. Each should keep its current message, and the tests should need only the type's new name.